The companion app's C++ sources spell string literals in several ways. Some places use QStringLiteral, others QLatin1String, QLatin1StringView or QLatin1Char, and the choice varies from file to file. This makes the code noisier to read and leaves no clear rule for new code. We want one modern Qt 6 literal style across the session, phrase API, phrase store and cookie-rule code, including user-facing messages, storage paths and JSON keys. Behaviour must stay exactly the same: the same text shown to learners, the same folders, the same requests sent.

In the sign-in session file, every QString literal is currently built with QStringLiteral. That covers the window title, the redirect and unreachable messages, the profile name "sign-in", the "/engine" and "/cache" subfolders, and the "https"/"http" scheme picked from cookie.isSecure(). Single characters go through QLatin1Char: the newline that joins the sheet's text to its informative text, and the leading dot that marks a whole-domain cookie in pushToEngine. The other files follow the same pattern and add QLatin1String and QLatin1StringView for JSON keys and scheme comparisons. Nothing is broken. The issue is that the spellings are long and inconsistent.

Qt 6 has the Qt::StringLiterals namespace, which provides the _s suffix on u"…" literals to build a QString at compile time and the _L1 suffix for Latin-1 views. A bare u'x' char16_t works wherever QLatin1Char was used for a QChar. My plan is to add "using namespace Qt::StringLiterals;" next to the existing "using namespace std::chrono_literals;" in the session file, and at file scope in each of the others. Then QStringLiteral becomes u"…"_s, and QLatin1String and QLatin1StringView become "…"_L1. I considered keeping QStringLiteral and only tidying up the Latin-1 forms. That would still leave two idioms, and the suffix form is what current Qt recommends, so I convert everything in one go.

The escapes need care. Strings such as "Couldn\u2019t reach Pelora" and the "\u00b7" and "\u2026" in the store texts become u"…"_s literals, so the \u escapes are still read as UTF-16 code units and the characters stay exactly the same. The phrase API files contain a literal typographic apostrophe rather than an escape. Inside u"" that is fine as long as the source is compiled as UTF-8, which it already has to be for QStringLiteral. Where a QChar used to be built from QLatin1Char, I have to check that u'.' and u'\n' still resolve to the right overloads. QString::startsWith(QChar) accepts a char16_t through its implicit conversion, and operator+ between QString and a char16_t should probably still give a QString. In the cookie rules, host.endsWith(u'.' + bare) needs the same check, because u'.' + bare has to build a QString and not do integer arithmetic. QChar's operator+ with a QString should cover that, but it needs a look when compiling. The scheme comparison url.scheme() != "https"_L1 compares a QString with a QLatin1StringView, which is supported directly.

JSON lookups such as object.value("error"_L1) and the readInteger and PhraseJson::readString calls now receive a QLatin1StringView where they used to get a QLatin1String or QLatin1StringView. In Qt 6 those are the same type, so their signatures should accept it unchanged. Still, readInteger's parameter type deserves a glance. The QJsonObject initializer lists take QString keys, so u"expectedUserId"_s and the others fit.

The build needs Qt 6.4 or later for Qt::StringLiterals. I should confirm the project's minimum Qt version allows that before relying on it. Headers should not get the using directive. It belongs only at file scope in .cpp files so it does not leak into other code.

Tests should not need new cases, since behaviour is meant to stay identical. The existing ones should pin down the points that matter: the session's sheet text still joins its two parts with a newline, and the timeout advice ends with "The request timed out." pushToEngine still strips the leading dot for whole-domain cookies and picks https for secure ones. domainMatches still matches subdomains only through the leading dot. Secure cookies are still skipped on non-https URLs. The curly apostrophes and middle dots still come through unchanged in the messages learners see.